Every block written to the port is copied into the output buffer and then waits for the output thread to pass it to the device, even when the port is idle and the device has room. That costs an extra copy and a thread switch on every write. On an idle port, a block should reach the device during the writer's own call. When earlier bytes are still waiting, new blocks must queue behind them so that order is kept.

Today `WriteCom` always memcpys into `outBuf_` and advances `outWrite_`. It wakes the output thread only when the buffer was empty, and that thread writes the bytes. I will let `WriteCom` call `WriteDevice` itself when `wasEmpty` is true and nothing is being written, and buffer only whatever the device refuses. "Nothing waits" is not enough to know the port is idle. The output thread may hold a piece it has taken from the buffer and not yet finished writing, so the buffer reads empty while a write is under way. A direct write then could overtake it. I therefore add an `outWriting_` flag next to the other output-lock state and reset it in `OpenPort`. The output thread also has to set and clear that flag around its write, and that part still needs a look. `WriteBlock` currently sets `outFull_` when `count == freeBytes`. That no longer holds once part of the block goes straight to the device, so `WriteCom` works out fullness from `outWrite_ == outRead_` after buffering the rest. `OutputCount` can then answer from the buffer alone, without asking the device.

The test should pin down that a 1000-byte block written to an idle port leaves `OutputCount` at 0 and still arrives intact. It should then stop reading and write 256-byte blocks until `OutputCount` turns nonzero, bounding the loop so a device that never fills fails clearly. After that it writes one more block, and everything must arrive in order and the buffer must drain to zero.